One test floods the peer link with fifty identical prescription poll requests ("||false") and expects the log line "peer polls still running; further requests are dropped". The link merges a request into an identical one that is still waiting, so that flood does not really exercise the cap on open peer polls. Each request in the flood needs a window of its own, as the other flood test already does.

In the test that checks finished.size() against IntegrationHandler::maxOpenPeerPolls, the flood already uses distinct requests. It builds each Cbor::message(14, ...) with a window from QDateTime::currentDateTime().addSecs(-i) in Qt::TextDate, and a comment explains that the link joins identical waiting requests. The later test, which writes through `asking` while a ticker runs, still writes fifty copies of "||false". Because of the joining, those copies are probably folded into one or a few polls. That test's assertion then rests on merging behaviour rather than on the open-poll limit it means to check, and it may pass or fail for the wrong reason.

Rather than copy the loop a second time, I am moving it into a helper, distinctPollRequests(count), in the anonymous namespace next to store(). The comment about windows goes with it, and both tests call it: maxOpenPeerPolls + 5 in the first and 50 in the second. Edge case: the timestamps differ by whole seconds and TextDate has second resolution, but currentDateTime() is read anew on each iteration, so if the clock crosses a second mid-loop, two neighbouring windows in one flood can coincide. The second test should still expect the "dropped" log line. With fifty truly separate requests it now pins down the cap itself, assuming fifty is above maxOpenPeerPolls, which I still need to confirm.